Several test fixtures point XDG_CONFIG_HOME, XDG_RUNTIME_DIR or XDG_DATA_HOME at a temporary folder, and each copies the same save-and-restore logic by hand. Some get it wrong: a test can overwrite the variable without restoring it, or skip restoration when an assertion fails. Every test that changes an environment variable should reliably put the original value back, or unset it if it was unset.

Today the RegistryStore fixture reads XDG_CONFIG_HOME in its constructor, keeps it in an optional `previous_`, sets it to the temp dir, and restores or unsets it in the destructor. The NamedMutex fixture does the same for XDG_RUNTIME_DIR. The FileSystem test restores XDG_DATA_HOME at the end of its body, so an early ASSERT return skips that step. One NamedMutex test calls setenv directly on top of the fixture's value. I want one RAII helper in the shared test helpers, next to ScopedWorkDir: a non-copyable ScopedEnv that takes a name and a value, records the old value in a std::optional, and restores it or unsets it on destruction. Each of these fixtures and tests then uses it.

Member order matters in RegistryStore. `configHome_` has to be declared after `dir_` because it reads `dir_.Path()` during initialisation. The constructor keeps only the create_directories call. The per-test override in NamedMutex nests correctly, because the inner object is destroyed first and puts back the fixture's value. The tests should still pass unchanged, and a later test should see the original environment.